The acoustic-model menu and the choice of language-model and phone-constraints files live with the recognition code. They write the user's profile directly, and they take the document as a whole rather than its settings object. As a result, the profile keys for a document's recognition settings are written in two places. The model menu texts also sit in a separate table from the other commands. The model, language model and constraints choices should belong with the rest of the per-document settings, with every key written in one place. Lipsync With Text and Textless Lipsync should join the shared command tables the other menus use.

Today the recognition header declares free functions for the model menu: OnChooseBuiltInModel, UpdateBuiltInModel, OnModelExternal, UpdateModelExternal, OnChooseModelFile, OnSelectLanguageModelFile and OnSelectConstraintsFile. Each takes a CPhonarcDoc and reaches through doc.settings(); the On handlers also reach through doc.host().profile and write "model_uri", "external_model", "TrigramFile", "UseTrigram", "PhnConstraintsFile" and "UsePhnConstraints" under its own kSection "UI". The kModelMenu table carries ids, resource names and menu texts. Meanwhile document_settings writes its other profile keys itself. The same settings are therefore persisted from two files, and nothing stops them from drifting apart.

I'm moving these handlers onto document_settings as members. It already owns WriteProfileFlag and the host; I'll add a string writer and one file-chooser helper to it. The built-in model list goes there as kBuiltInModels, with only id and resource, since the command table holds the texts. kTextNoExternalModel becomes kTextNoExternalFile beside it. I could keep the free functions and just forward, but that leaves two entry points and the profile reached from recognition again.

The fallbacks matter. When the chosen built-in model doesn't exist, recognition falls back to GENERIC_HMM for this document only. When the trigram fails to load, it turns the language model off. Neither change may reach the profile. So document_settings gets UseModelForThisDocument and TurnOffLanguageModelForThisDocument, which change the field without writing. The recognition code should call those instead of assigning the settings fields directly, and the existing test on fallbacks not being written still has to pass. The edge cases stay as they are: OnModelExternal does nothing without an external file, that item is disabled, and a cancelled file dialog changes nothing.

In this header I drop the menu declarations and add RecognitionCommandRows, which takes a factory for recognition_context so each run gets a fresh context, and disables both commands while recognition runs. The model-menu test moves to the settings tests, with the same expectations: filters, profile keys, checked state and the external item's text. I also want a row-level test that Lipsync With Text is disabled during a run.